Some damaged MIDI files do not produce an error from ReadNoteOnsets. They kill the whole program instead. The MIDI library ends the process with an assertion, for example on a track that ends without its end-of-track event. Any program that reads files from users can be brought down by one bad file.

Such a file should be reported like every other damaged file: ReadNoteOnsets throws a MidiReadError whose message starts with "damaged MIDI file", and the caller carries on. The next good file should then read normally, with the same onsets as before.

Today ReadNoteOnsets first calls CheckWhole on the file. It then calls smf_load while capturing the library's messages. If the load returns null, it throws "damaged MIDI file" with the first captured complaint attached. Otherwise it rewinds and walks every event. It keeps each event of three or more bytes whose status is a note-on with a non-zero velocity, and records the time in seconds, the key and the channel. All of this runs inside the caller's process. When libsmf hits one of its assertions, there is nothing to catch: abort takes the caller down with it.

I could extend CheckWhole so it also looks for a missing end-of-track event. That only covers the one assertion I know about, though, and I cannot list every assert in libsmf. Catching SIGABRT and jumping out of the handler is worse, because the library is left in an unknown state partway through a load. A thread does not help either, since abort ends every thread. The robust option is to let the loading happen in a forked child. If the library aborts there, only the child dies, and the parent sees an abnormal exit.

So I will move the loading and event walk into a helper that builds a byte string instead of a vector. The first byte is a tag: 'E' followed by the message on failure, or 'N' followed by fixed-size records of seconds, key and channel. Parent and child are the same binary on the same machine, so copying the raw struct bytes is enough. The child redirects its stderr to /dev/null so the assertion text does not spill into the caller's output. It writes the answer to a pipe and leaves with _exit, which skips the parent's atexit handlers and any stdio buffers it inherited. In the parent, a decoding helper throws MidiReadError with the text after 'E', or rebuilds the NoteOnset vector with memcpy. The "damaged MIDI file" prefix and the attached complaint therefore stay the same for files libsmf rejects in the normal way.

There are several edge cases. Pipe or fork can fail; each throws a MidiReadError with strerror, and on a failed fork both pipe ends are closed first. Reads, writes and waitpid all need to retry on EINTR. The parent must close its write end before reading, or it will never see EOF. It must also read to EOF before calling waitpid, so a child with a large answer never blocks on a full pipe. If the child did not exit normally with status zero, or sent nothing, the parent throws "damaged MIDI file: the MIDI library could not read it". A failed write makes the child exit with 1, so that case is covered too.

The new headers are fcntl.h, sys/wait.h and unistd.h. I still need to check that cstring is included for memcpy and strerror, and that nothing else relied on smf_load running in-process. The helpers belong in the anonymous namespace next to CheckWhole.

The test should take a known-good song, ScaleWithTempoChange, and overwrite the 0x2F meta type of its final end-of-track event with 0x01, turning it into an empty text event. It must assert that ReadNoteOnsets throws a MidiReadError whose message starts with "damaged MIDI file". It must then read the intact song and get a non-empty result, which shows the process survived and later reads still work.